On the Parameters panel, the line that says "Parameters complete" or "Parameters or start point not complete" does not update as the user types a start point. The cycle tree does update. The status line goes stale and misleads the user until the panel is rebuilt. It should change as soon as the typing changes the cycle's validity, just as the tree does.

Today refresh_panels sets params_text_ from p.Valid only when it rebuilds the Parameters page. When the start point edits change the project, on_project_change refreshes just the cycle's tree item, under a signal blocker. Nothing touches the label, so it keeps whatever it said when the panel was last rebuilt. I'll pull the label update into a small refresh_params_status helper. It reads model_->selected, and returns early unless a Parameters node is selected. refresh_panels calls it, and so does the cycle-change branch of on_project_change. I'd rather not call the whole refresh_panels from there, because that would rewrite the edit fields the user is typing into.

The label needs an object name so the test can find it. I'll call it ParamsStatus. The existing test in the new-user road types X and Z with Return. After that, the test should compare the label text against m.cycles[row - 1]->params->Valid, pinning the exact wording for both the complete and the incomplete state.